A replay launch started from an editor whose TMPDIR names a folder that no longer exists, such as a login's runtime folder that has gone, should still open a database that an import made in another temporary folder. That already works when TMPDIR is another folder or is unset, and the missing case should behave the same way, because the database folder records where its import made it. When a folder has no such record, the refusal should still say which TMPDIR finds it, naming the missing folder so the user can see why nothing is found.

Today the launch test covers two kinds of TMPDIR that differ from the import's: another existing folder, and none at all. In both, the database folder is found through the temporary folder its record names. The test also checks refusals: a folder of the import's shape moved elsewhere is refused, and so is one whose record has lost its "temporaryFolder" entry. The refusal message names the temporary folder, followed by "(TMPDIR)".

The gap is a TMPDIR that names a folder which is not there. Launch-side code probably reached the temporary folder by opening the path built from TMPDIR. If that open fails, the launch may fail, or the message may name something odd, even though the database's own record says where it was made. The supporting code now opens the folder TMPDIR names through the temporary-folder type itself, and the refusal text uses that type's named() instead of path() plus " (TMPDIR)". I want the test to show that a missing folder does not stop a recorded database from launching. I also want it to show that the refusal for an unrecorded one still names the missing path.

So I add a third case to the loop alongside `other` and the unset case: a path under the test directory, "missing", that I never create. It goes through the same launch, and each case is traced with SCOPED_TRACE. Then, after the binding has "temporaryFolder" stripped, I scope TMPDIR to the missing path and expect the refusal "the temporary folder <missing> (TMPDIR), where this process's imports make their databases, and it does not record that its import made it in <dir>". That pins down two things. The message still carries "(TMPDIR)", so named() probably supplies it. And a missing TMPDIR finds nothing rather than failing some other way. I keep this block scoped so the final launch, with TMPDIR set to the import's own folder, is unaffected.

I also update the comment above the test. It should list the missing folder among the launch conditions and say that a missing TMPDIR finds none. The helper that checks a launched database now takes an optional temporary folder. Callers elsewhere that pass a string probably still compile, but that needs a look.